The manual-page test, which checks that the DIAGNOSTICS section names every message the program can print and that the interrupt lines are described, reads diagnostics.cpp and platform.cpp as text and picks the messages out with regular expressions. A harmless reshaping of those sources, such as moving the templates out of a switch or computing the pass count, silently breaks the match, and the test has to guard itself with minimum counts. The test should check the page against the program's real message texts and interrupt lines, so that it follows refactoring and only fails when the page and the program disagree.

Right now message_table reads src/run/diagnostics.cpp into a string and runs a regex over it for lines shaped like `case N: return "...\r\n";`. It rewrites "%d" to "n" and "%s" to "name", and the page test compares the result against the groff-rendered DIAGNOSTICS section. The interrupt check works the same way. It opens src/run/platform.cpp and matches literals beginning with "vaultmix: error (200): ". Because both scrapes can quietly match nothing, the test carries two guards: an ASSERT_GE of at least 14 table entries, and an EXPECT_EQ requiring exactly 3 interrupt lines. Those guards are the sign that the approach is fragile, since they check the scrape rather than the page.

The trigger is that the diagnostics code is changing shape. The templates are leaving the switch in template_for for a constexpr DIAGNOSTICS array of Diagnostic records. Their trailing "\r\n" goes away, and the 202 text is now built at compile time from MAX_PASSES, so the regex has no literal to find for it at all. The interrupt lines are moving out of anonymous constants in platform.cpp into INTERRUPT_LINES in platform.hpp, so the handler can loop over them. Patching the regexes would keep the test tied to formatting. The cleaner fix is to link against what the program itself uses: diagnostic_table() from run/diagnostics.hpp and INTERRUPT_LINES from run/platform.hpp. Then the test sees exactly the strings the binary prints, including the computed pass count.

With the real table I can drop read_file and the <fstream> and <sstream> includes, and add <string_view>. message_table becomes a loop over the Diagnostic entries that does the same two substitutions on d.text and pairs the result with d.number. The size guard no longer has a reason to exist. The table is the source of truth, and if it shrinks, the page check still compares against whatever it holds. The old comment claiming "12 severe texts and the two search errors" goes with it.

For the interrupts, each line is a string_view like "vaultmix: error (200): program aborting due to control-C event\r\r\n". I assert that it starts with the prefix "vaultmix: error (200): ". I make that an ASSERT because the substr that follows assumes the prefix is there. I then take the event text from the end of the prefix up to the first '\r', and look for it in the rendered section. Every entry has a '\r', so find does not return npos here. If one ever lacked it, npos minus the prefix length would still make substr take the rest of the line, which is tolerable. The count of 3 goes as well, since the loop covers whatever the array holds.

Some things stay as they are: the EXIT STATUS check, the full-line check for severe (24), and the groff skip. The test target now has to compile and link the run layer's diagnostics and platform code. It probably already links the run helpers, but the CMake wiring needs a look so that diagnostic_table resolves.

What the test should pin down afterwards is that every number and text in diagnostic_table, with the placeholders spelled as the page spells them, appears in DIAGNOSTICS with its exit status. Every interrupt line should keep the error (200) prefix and have its event text named on the page. If a text changes in code, the page test should fail instead of passing silently.